Nothing checks that the opening book shipped with the game works from the start position. A corrupt or mismatched shipped book would go unnoticed until players find the engine has no book moves. A test should confirm it gives legal book moves for the opening plies.

The current book tests build their own small books and exercise probing and rebuilding. None of them loads the real book.dat from the source tree. If that file is truncated, built from a different move encoding, or keyed differently, the engine quietly falls back to searching and nobody notices. I want a test in the BookTest fixture that copies the shipped file into place via KESTREL_SOURCE_DIR, sets bookMode to 2 and probes four plies in a row. Because I locate the file through KESTREL_SOURCE_DIR, the build has to pass in that source-directory define, and that needs a look.

On the first ply the printed output should contain the " book moves:" listing. Each returned bookMove must match an entry in moveListStart[1]..moveListStart[2]. That move list is probably filled by Probe. The comparison masks out MOVE_CAPTURED_MASK, since capture bits may differ from the generator's. After the check I play the move with DoMove so later probes walk a real line. A size guard above 9 bytes catches an empty or header-only file early.